Two tills sharing one fiscal printer can sell the same item without a host reference of their own. Today one till's retry, or its fresh sale, can be answered with "not printed again" because of the other till's earlier document. A content fingerprint should only ever match this till's own earlier sale. The host's own key should still match across all rows. Otherwise a sale goes unprinted, or a till is told about someone else's receipt.

Right now EarlierDocument asks the journal for the newest row with a given identity, whoever wrote it. BeginDocument stamps fDevice with fIOHandler->GetLogFileName(). A content fingerprint such as "one coffee at 1.10" is not unique between tills. So till B's identical sale can be answered from till A's unsettled or unreported row, and neither gets the right outcome. Host keys ("ref:" and "z:" prefixes) really do name one document, so those should keep searching every row. I'm adding fDeviceKey, built from the device's log name (Driver and LogId), which stays the same after a restart. I write it into fDevice and pass it to FindByIdentity only for fingerprints. An empty device means no filter, through "?2 = '' OR device = ?2". How fDeviceKey gets set at open still needs wiring, and it must not be empty there, or the filter quietly turns into "all rows".

The test should show till A losing its answer mid-print, then till B opening on the same printer with its own LogId and selling the same coffee. B's sale must print, and B must not be told "not printed again". Then A's retry must report its own earlier receipt. The printer should hold exactly two documents with matching receipt numbers, and A should have nothing unsettled.